Three of our test files each carry their own private copy of a little helper that builds little-endian byte images of recorder and document files: single bytes, 16- and 32-bit words, length-prefixed strings and raw runs. The copies have already drifted. One keeps its bytes in a string and has no way to append raw bytes, while the others keep a byte vector. Fixing or extending the helper means editing it in three places. I want one shared builder that all these tests use, with the expected file images staying byte-for-byte the same.

Today the recorder-import tests, the document-file tests and a third suite that writes older recorder files to disk each declare a local `Image` struct in their anonymous namespace. The first two are nearly the same. They hold a `Bytes` vector, `u8` pushes a cast byte, `u16` writes low then high, `u32` writes two words low half first, `str` writes a one-byte length and then the characters, and `raw` appends a vector. The third copy holds a `std::string`. Its `u8` masks with 0xFF, its `u16` passes the unmasked value and the shifted value to `u8`, and it has no `raw`. The encoding is the same in all three, but the shapes differ. That is why one shared type has to offer both a byte vector and a string view.

I'll move this into a shared test support header, `support/ByteImage.h`, as `test::ByteImage`. It keeps a public `bytes` vector, because the import and document tests assign `.bytes` straight into `Bytes` and also copy `patch.bytes` into a saved buffer. It adds a `text()` accessor for the suite that needs a `std::string` to write to disk. Each file then pulls the name in with `using test::ByteImage;` inside its anonymous namespace. Since the files already sit in `namespace vantor`, the helper probably belongs in `vantor::test`. That keeps the call sites short and avoids clashing with any other `Image` name in the project. I could have made the third suite switch to a vector and convert by hand at each return. But `xaFile` and `xcFile` both end by returning the string, so one `text()` call is cleaner than repeating a conversion.

The encoding has to stay exactly as it is, because the expected images are compared byte for byte. Some callers lean on `u8` dropping high bits. `words()` calls `u8(c)` with a full 16-bit code, and the third suite passes sums like `r + slot * 16`. So the shared `u8` must truncate to the low byte, whether it masks or casts. `str` keeps its single length byte. I won't add any check for strings longer than 255 characters, since no current caller needs one and it would change behaviour. `u32` keeps the low word first.

Everything that took or returned `Image` moves to the new name. That covers `unitPart`, `extension`, `dataPart` and its `std::function<void(ByteImage&)>` readings callback, plus the temporaries built inline, such as `ByteImage().str(" Stt").bytes` and the patch in the display-field test. The `Bytes` alias stays local in the files that still use it for their own values. I still need to confirm that the test target's include path reaches `support/` and that the new header is listed wherever the build names test sources or headers.

Other test files may define the same kind of helper. It is worth a search for further `struct Image` copies, so they can be folded in now rather than drift again.

The existing tests are the main check. If the byte-for-byte expectations in the document-file tests and the import table still pass, the shared builder encodes the same way. A small dedicated test of the builder itself would still pay off. It should pin down that `u16(0x1234)` gives 0x34 then 0x12, and that `u32` writes its low word first. It should also check that `u8` keeps only the low byte of a wider value, that `str` writes a length byte before the text, and that `text()` and `bytes` hold the same contents.